When the captured picture is larger than the MDI area, the capture window is sized to the full picture and ends up partly outside the visible area. The whole window should stay in view, with the picture shown smaller at the same proportions whenever it would not fit.

Today `ResizeCaptureWindow` sizes the capture child to the native image size and calls `resizeToPicture`. That sizes the outer window with `WindowSizeForPicture` and only then places it with `OpeningPosition`, so a large picture simply overflows the viewport. `layoutClient` also resizes `capwnd_` to the status image size on every layout, so any smaller size would be undone there. I'll add a pure helper next to `WindowSizeForPicture`. It takes the frame overhead as the window size for a zero picture and subtracts it from the area, clamping each side to at least 1. It returns the picture unchanged when it fits or is empty; otherwise it scales with `Qt::KeepAspectRatio`. Clamping width and height separately would distort the image, which is why I scale instead.

`resizeToPicture` then becomes the one place that sizes `capwnd_`, using the fitted size only when there is an MDI viewport. Without a viewport the native size is kept. `layoutClient` should just centre the current `capwnd_` size, and `ResizeCaptureWindow` stops resizing the child itself. Tests should check three things: a picture that fits comes back unchanged; 640×480 in an 800×400 area gives 461×346; and the resulting window height lands exactly on the area height.